The benchmark's summary prints raw scan throughput next to the `cat` baseline, but it does not say how close the scan gets to the disk's own speed. It also does not say how much of the scan's run is spent stalled on validation. Both figures are needed to judge whether reducing scan-thread stalls pays off.

Today the summary prints `cat IMAGE > /dev/null` time and MB/s, then the engine scan's last-run time and MB/s. Further down it prints the validate, reread and decode timings and the recording thread's busy time. In the engine, the scan thread now waits on validation only when a reused arena range still has unreleased candidates, instead of flushing at every item and segment boundary. That time still accumulates in `i64ValidateWaitNs`. To tell whether this helps, I want two derived numbers in the output rather than doing arithmetic by hand.

On the engine line I append the scan's throughput as a percentage of cat's. Both rates divide the same dMB, so that percentage is simply 100 × dCat / g_dScanSeconds. After the recording-thread line I add the validation wait as a percentage of the scan's wall time, converting the nanoseconds to seconds first. I am assuming g_sTimings is the last run's counters, to match g_dScanSeconds; that still needs a look. If g_dScanSeconds were zero, the existing MB/s line already divides by it, so I add no new edge case. These lines only format output, so they need no tests beyond reading them once on a run.